The command-line tool can only read its own graph files. Users who have graphs in other tools' formats (GraphML, GML, DOT, Pajek, graph6) have no way to turn them into a graph file, or to turn a graph file into those formats, without opening the program's window. Add a `convertir` subcommand that reads a graph in one of these formats and writes it in another.

The subcommand table in this file maps each name to a one-line description and a handler function pointer. Right now it lists info, dibujar, generar and ejecutar, and each handler is declared above the table with the shared signature taking a QStringList and two QTextStreams. Users reach a command only through this table, so a new command needs a forward declaration of CliConvertir and an entry in the table. The entry's description names the formats so the general help lists them. Loading by extension is handled separately in CargarGrafoCli, which now sends non-Nodeva extensions to ImportarGrafo. info, dibujar and ejecutar therefore already read the other formats, and their help texts point to 'nodeva-cli convertir --help'. That help must exist and explain the extension rules.

CliConvertir itself lives in its own file, which I still need to write. It probably uses FormatoDeArchivo on both paths and the Intercambio export side for the output. A test should check three things. First, that "convertir" shows up in the subcommand listing. Second, that a round trip between two formats keeps the vertices and edges. Third, that an unknown output extension fails with an ERROR line instead of quietly writing a .grf.